Cut and fill areas are sometimes rounded the wrong way when the ground sits at a high elevation. For example, a cut of 24.445 × 14.9 + 14.9²/2 = 475.2355 m² under ground at 1,000 m is shown as 475.235 m² at three decimals instead of 475.236. The listed areas should match a hand calculation at any elevation, so that means, volumes and balances agree with what a checker works out.

CalcCutFillAreas builds each region's polygon from the raw ground and plan heights and hands it to PolygonAreaTrapezoid. At elevations near 1,000 m, the products in that area sum carry the elevation, so the last places of the result are noise. A true half like 475.2355 comes out a hair under and RoundToDecimals drops it. My first step is to measure heights from the ground at the centre, ground.height[0], with a base of 0 when there are no ground points. Shifting every vertex by the same amount leaves the area and the orientation unchanged, but the products then only hold the section's relief.

That shift alone is not enough. The corner heights were already rounded to the elevation's last places, so the computed area is only good to about that precision times the region's width. I want RoundToDecimals to treat values within that error of a half as a half. So I pass it a scale: the largest absolute elevation among the corners (ys plus base, back in real terms) times the region's width, hi − lo, taken over xs. I still need to check that RoundToDecimals takes and applies such a scale argument correctly. The g_areaTolerance cut to zero stays as it is. A test should run the hand-checked legs with the ground at 1,000 m and expect the cut area of 475.236 m², while the existing cases at 50 m should not change.